When phrases are spoken, the trace does not make it clear which wave file each request resolves to. That makes a missing or wrong sound hard to chase. Every spoken name should appear in the trace with the file path it maps to, whether the name was given with or without its ".wav" ending. Separately, recordings whose last audio frame is cut short should still load and play rather than fail.

From the existing expectations, playPhrase resolves a name like "point" and a name like "3.wav" to the same kind of path under wave/, and the extension is not doubled. I want a test that pins this through the trace. With a Trace on sc.clock attached to sc.panel.trace, each request should produce one "SAY" line prefixed by the clock time, which is 0 in the scenario, followed by the resolved path. I mix suffixed and bare names and repeat "3" so the test checks three things: no doubled ".wav", one line per request even for duplicates, and the recorded phrase row still reads "keldar", "3", "point", "3", "sim". The malformed-frequency test also inspects sc.sound.plays for any path containing "/A". I drop that check because the exact row assertion already fixes what is played, and path resolution is now covered by the trace test.

The loader change addresses WAV files whose data length is not a whole number of frames. Before building the conversion with SDL_BuildAudioCVT, I trim length down to a multiple of the frame size, computed as bits per sample over 8 times the channel count. I guard against a zero frame size so the trim never divides by zero.